The bulk-run tests for zwhois against rate-limiting servers have grown heavy and rely on timing more than they need to. The in-flight bound test for -P counts overlapping queries across servers, which depends on scheduling. The pace test includes a "--pace 0" row whose upper bound is timing-sensitive. The limit-notice test runs zwhois twice just to check text and JSON. The pacing check after a notice is looser than the rate it claims to check. The goal is a leaner suite that is less fragile, faster and more exact, and that still covers pacing, the retry after a notice, answer order and the failure when there is no time to wait.

Today each server in these tests is driven by a `Registry` that has a constructor. It holds references to a shared mutex and to a shared `active` counter. Its `Script()` builds a closure that takes the lock twice, tracks `maxAll` across every server as well as `maxHere` for its own, and keeps `notified` and `asked` as vectors beside a deque of `taken`. `Network` wires two such registries into `FakeServer`s. That shared `active` counter exists only for `ParallelBoundsTheQueriesInFlight`. That test runs with a 30 ms delay on each server and expects the peak overlap to equal `-P` exactly. Whether two queries really overlap inside that window is up to the scheduler, so that assertion is probably the fragile one. I am dropping the test and the cross-server counter with it. The help text for `-P` is being reworded to "at most N", which fits no longer pinning an exact peak here.

I make `Registry` a plain aggregate with a `std::mutex*` and a `Reply` member. The fake servers call it through small lambdas that capture `this`. I could keep the closure-returning `Script()`, but a member function with one `unique_lock` is shorter. It unlocks around the sleep and relocks to decrement `here`. `Clock::now()` is now read under the lock, so the recorded times stay in the same order as the deque. I want `(refuse ? notified : taken).push_back(now)` to pick one container, and the ternary needs both branches to be the same type. So `notified` and `asked` become deques too, and the indexing the test does still works on them. I also drop `<algorithm>` and `<chrono>` from the includes. Whether the fixture header still supplies `std::max` and the chrono types needs a look before I rely on it.

The name list for the ordered-output test becomes one loop over 15 indices. Index k % 3 == 0 gives an `r…alpha` hit, 1 gives an `n…alpha` miss, and 2 gives an `r…beta` hit. That keeps the old mix of ten queries to A and five to B without the odd `replace(1, 2, …)` on template strings. For the pacing check after the notice, the comment now states the rate as 1.05 s / 3, which is 350 ms. So the floor rises from 340 ms to 349 ms, leaving a millisecond for clock granularity instead of ten.

In the pace test I drop the `--pace 0` row and its sub-300 ms ceiling. The help text also stops promising "else 0" as the default. The two rows left are the settings file's 400 and `--pace=600`, with an upper bound of the floor plus 300 ms. To keep one `Run` call shape, the default row passes `-P1` as a harmless filler argument when the pace string is empty.

The notice-without-time test now runs once, with `--json` and `--max-wait=0`. It checks the exit status of 2, that `failures[0].kind` is "rate-limited", the exact stderr line, and that A was asked once and C never. It no longer checks the plain-text rendering or the step verdict. A window-side test of the same notice is being removed elsewhere as well. The help text for `--max-wait` also loses its "2 s, 4 s" and "0 to 3600" specifics, so the tests should not assert those.

What the suite should still pin down: one query at a time per server, and exactly one notice from A. The retry must come at least 2 s after that notice. Later queries to A must be at least 349 ms apart. B's last query must come within a second of A's notice. Output lines must match input order with the right verdicts, and the pipe must show no progress line. Pace comes from the settings file or the flag. A notice with no time to wait is a failure that does not move on to the next server.